Today there is no way to choose how the game puts its picture on screen. Both the settings file and the command line set only full screen, music and volume. Some machines show the picture badly or slowly by one path and would do better by another. I want a renderer choice: auto, hardware or software. It should be settable in the settings file and overridable for a single run from the command line with --renderer=…, and it should reach the game's display. As with the other options, a command-line choice must apply to that run only and never be written back to the file.

The app tests here currently cover three settings. Each is read from the file, can be overridden by a command-line flag such as --window or --no-music, and reaches the game through the host: Host().FullScreen(), MusicOn() and MusicVolume(). When the player changes something through the menu or F11, the file is rewritten. Unknown lines and comments are kept, and missing keys are appended. The display already knows a PresentPath, with a Software path it can start with. Nothing in the settings chain carries that path, though, so a player cannot pick it.

The renderer belongs in the same Settings struct, alongside the other choices, rather than being a side flag read only by the display. Keeping it there means one parser, one formatter and one override mechanism. The host can then answer ScreenPath() from settings_.renderer, the same way it answers FullScreen(). The base GameScreenHost defaults ScreenPath() to Automatic, so other hosts keep the display's own choice. The file format gains renderer=auto|hardware|software. Parsing is case- and space-tolerant, the last line wins, and a bad value produces a one-line warning that falls back to auto. A file that had no renderer line now gains renderer=auto when saved, which the settings-file tests need to expect.

The main edge case is the one-run rule. The command line's --renderer=software must show up in Host().ScreenPath(), while a later save, triggered by the player changing volume, fullscreen or music, must leave the file's renderer=hardware line exactly as it was, in place. The save path probably writes the saved settings rather than the effective ones for keys the command line overrode, so the renderer needs the same treatment the --window and --no-music overrides get. I still need to confirm that mechanism handles a fourth key and doesn't just copy the effective settings. The line's position matters too. It sits in the file before fullscreen and music, and those are appended later, so the formatter must rewrite existing keys in place.

In the app tests, I'll extend the existing two cases instead of adding new ones. The first case checks that file plus command line gives ScreenPath() == Software and that the file is untouched. The second checks, across each of the three saves, that renderer=hardware survives unchanged in its original line while the other keys update around it.